Our test helpers have two near-identical ways to find a top-level window that belongs to the program under test. One waits for the main window by its title. The other finds a visible message box by its dialog class. Each has its own search struct and EnumWindows callback, so the logic that filters by process and stops at the first match is written twice. I want one shared way to find the first top-level window of a process that meets a given condition. Both call sites should use it and keep their current behaviour, so that future window lookups don't copy the same callback again.

Right now ProgramRun::WaitForMainWindow builds a MainWindowSearch and passes it to EnumWindows with CheckTopWindow. That callback compares the window's process id and its title, read with GetWindowTextA into a 256-byte buffer, against kMainTitle. FindMessageBox in the other file does the same with BoxSearch and CheckBox. That callback compares the class name to "#32770" and also requires IsWindowVisible. The two callbacks differ only in the predicate. The process check, the stop-on-first-match return of FALSE, and the found handle are duplicated.

I'll replace both with one helper, FindProcessWindow(processId, match), declared in the shared header next to ChildWindows and FindChild. Inside, ProcessWindowSearch holds the process id, a const reference to the std::function predicate, and the found handle. The callback checks the process first and calls match only for windows of that process. The reference is safe because the struct lives only for the duration of the EnumWindows call inside the helper. The other obvious design is a struct per caller with its own callback, and that is exactly the duplication I'm removing. A template would make the LPARAM cast awkward, so a std::function is simpler.

The predicates must keep their meaning exactly. The main-window lambda matches only on title, and the visibility check and the WM_NULL SendMessageTimeoutA probe stay after the search, as they are now. The message-box lambda keeps the visibility test inside the predicate. That matters: an invisible #32770 window from the same process must still be skipped, not returned. The header probably needs <functional> if it doesn't already pull it in; I should check. A test should confirm that FindMessageBox still ignores hidden dialogs, and that the main window is still found by title only within the launched process.